Several test helpers each carry their own poll-until-true loop, with different timeouts, sleep intervals and signatures. An event-loop variant also exists. Test waits should behave the same everywhere and be written once. Tests that need Qt events served should still have them served.

This helper header defines an inline wait_until that takes a std::function<bool()> and a timeout in milliseconds that defaults to kWaitMs. It polls every 2 ms against Clock. It is one of several copies. The transfer tests have a templated wait_until with a 10-second default and 1 ms sleeps. The upgrade test builds an inline lambda called within. The Peer's WaitQueued runs its own poll loop, and the Qt support has WaitFor, which serves the event loop. I'm moving all of them onto one zbtest::WaitUntil in wait_until.h. It takes a chrono duration and an optional per-iteration hook, with ServeEvents for the Qt callers. That is better than keeping this header's version as the shared one, because its int-millisecond timeout and std::function signature don't fit the other callers.

Once the helper is gone, this header no longer needs <functional> or <thread>, so I'm dropping those includes. <chrono> stays for Clock. Any test that still calls wait_until through this header has to switch to zbtest::WaitUntil and include wait_until.h. The compiler will catch any I miss. Callers that relied on kWaitMs as the implicit timeout need a look, because the shared default may differ. kWaitMs itself may now be unused here.